The event journal for the VT23-MN5 relay is unusable. Every record, whatever its code, reads "Неизвесное" with an empty value column, because the MN5 model has no event texts yet. Operators reading an MN5 journal cannot tell a setting-group switch from a changed protection setting, and they cannot see the new value or where the change came from (menu, button, RS-485). MN5 journals should read like those of the models already supported. Each known code should show its text, any source wording, and a value with its unit, including negative values. Codes MN5 does not define should still show "Неизвесное", never the text of the record before.

The journal already decodes events through a table per device type: M5Events serves types 0, 1 and 3, and J3Events serves type 2. The device type MN5 reports, probably 8, has no entry, so every MN5 code falls through to "Неизвесное". The existing test for this variant only checks that two records read "Неизвесное" with an empty value, never the previous record, and checks the read/ack pairs. The real fix is a MN5 event table registered in the dispatch for its type. Two things the MN5 texts need are missing from the row model. Some values are signed, so 65535 must read as -1 and not 65535. Some rows name a source that has no fixed suffix, and those should show as a literal followed by the source number.

I will extend the row model and teach the formatter the two new row properties. A Signed value rule casts the value to int16_t and appends the unit. An optional sourceNumber literal is used only when the suffix list has no entry for that source. Existing tables never set it, so M5 and J3 output stays the same. Keeping both as row properties lets the table read one row per line, through SignedRow and WithSourceNumber. The current code could handle this with special cases for MN5 codes in DescribeEventTexts, but those would not be reusable.

The old MN5 test becomes a real check over six records. It covers a setting-group text, a scaled current with source 250, a signed angle with source 252, a scaled distance, a code with no row (0x1A7), which must still give "Неизвесное", and a terminating 0x000, which gives "Нет события" with an empty time. The test should also check that no messages appear, that the grid has 7 rows, and that the read/ack pairs run from {0,0} and then n,1 for each of the six records. The texts must match the device wording exactly, including its odd spacing.